The test suite has grown wordy and repetitive, and it is becoming hard to see what each test adds. In the thinning tests, the whole-track case and its private helper check again what the rule-by-rule KeepCandidate table and the command-line threshold cases already check. They also carry their own matching logic that has to be kept in step with the route-file format. I want this whole-track test and its helper dropped, so the thinning tests say what they mean once. Rule-level coverage and the full conversion checks elsewhere should stay as they are.

The test file has an anonymous-namespace helper, Thin, which runs a track through ConvertBytes as a PLT named walk.plt and REQUIREs JobDone. It then walks RoutePoints of the forward route against the input track, comparing within 5e-7 in latitude and longitude, to recover the 1-based indices of the kept waypoints. Its only user is the "Thinning whole tracks" case. That case builds tracks from Leg lists with BuildTrack and Repeat, applies optional SetSettings quadruples, and compares the kept indices. It ends with a 41-point "standing still" track built with Destination, where only points 1 and 41 should survive.

This sits between two other layers. KeepCandidate already has a table test of the rules in order, with strict comparisons and folded turns. The CLI test probably exercises whole-track thinning on line.plt under each threshold flag, checking the point count. The sample-file test runs full conversions and checks the endpoints both ways. The whole-track case is the middle layer, and it is the one with fragile scaffolding: the index-recovery loop in Thin quietly assumes every kept point matches an input point to 5e-7. So I remove both the test and Thin together rather than rewriting Thin more compactly. Keeping Thin without its only caller would leave an unused function in the anonymous namespace, which compilers warn about.

What I give up, and should weigh, are the specific shapes in the table: the 15-leg run at 150 m keeping 1, 8, 15, 16; the slow orthogonal drift keeping 1, 6, 9; the U-turn; the max-meters=-1 case keeping every point; and the stationary receiver. Before deleting I want to check whether the KeepCandidate table or the CLI threshold rows cover the same rules. The stationary case, which keeps the first and last point regardless, is the one I am least sure is covered anywhere else, so it needs a look.

Nothing else in this file should need to change. ResetSettings calls remain in the KeepCandidate test. Destination, BuildTrack, Repeat, PltTrack and RoutePoints are shared helpers. I still need to confirm each has another caller, probably the MeasureLeg test and the CLI test, so that none becomes dead code. After the removal, the suite should still build cleanly and the remaining thinning tests should pass unchanged.